Listing a local folder of WAV files runs a trial conversion of every file across all cores at once. With several large files this can hold a lot of memory together. The listing should convert only as many files at a time as a memory limit allows, so a sample-kind listing needs an honest up-front memory figure per file.

The listing is moving to a memory budget: each file takes a share sized from its parsed header before its trial conversion. Tables get their own estimate, and samples need one too. convert_sample_wav reads at most sample_input_limit(rate) frames, so the figure should depend on what it actually keeps, not on the file's size. I take the smaller of decodable_frames and that limit. I count three float copies of those frames: the decoded samples, plus the copy at the new rate, or the even and odd split when the rate is halved. I add one read_mono piece and the output, which is SAMPLE_MAX_FRAMES as floats and twice as 16-bit samples.

A file kept unchanged is read whole, within its cap. So the result of a decodable file never drops below WAV_WHOLE_FILE_MAX_BYTES. If frames cannot be decoded, the cost is 0, and an unreadable header also leaves the caller at 0. Doing this needs the read piece size shared under the name MONO_READ_PIECE_BYTES, and the header declaration needs the WavHeader include. A test should check three things: a long 48 kHz file is capped at twice SAMPLE_MAX_FRAMES kept frames, the floor holds for short files, and an undecodable header gives 0.